The host treats each plugin instance's parameters as fixed once it has read them at load. FFGL plugins can also give a parameter a per-instance display name, hide or show it, and report such changes through parameter events. The host ignores all of that, so panels show stale names and parameters the plugin meant to hide. Buffer parameters that want an audio spectrum cannot be fed either: the host never sets a sample rate or writes buffer elements. Live and panel hosts need all of this so plugins that rely on it behave as their authors intend.

Today the host's parameter query reads name, type, range, group, option entries and usage through the global plugin calls. For a buffer type it stores the element count in a field called bufferElements. Per instance it only reads text and display strings and sends time and beat info. There is no call for the instance's display name, its visibility, the pending parameter events, the sample rate or a single buffer element. Anything the plugin says about an instance after the initial load never reaches the host.

I am adding thin wrappers over the FFGL codes, in the same style as the existing ones. GetDisplayName mirrors the group query: a zeroed 256-byte buffer, with the size passed as one less so a terminator always remains, because the plugin writes none. It returns an empty string when the call does not succeed, and callers then fall back to the static name. GetVisible treats anything other than FF_FALSE as visible, so a plugin that does not implement the call keeps its parameters shown. SetSampleRate and SetElement return whether the plugin answered FF_SUCCESS. SetElement packs index, element and a float into the element-value struct.

The events call needs care. It is two calls: first with a zero count and a null pointer to learn how many events are pending, then with a buffer that the plugin fills. Asking also clears the events inside the plugin, so a failed second call means those events are lost. I accept that and return an empty list. Because the count comes from the plugin, I cap the allocation at 4096 records. A wildly large answer is clamped to the cap rather than trusted. On the way back I loop only while i is below both fill.numEvents and records.size(), in case the plugin reports more than fit. The caller's vector is cleared first and then reused, which lets the session reserve it once and poll every frame without allocating when no events are pending.

On the buffer element count, I am renaming the field to elements. The new TakesAudio helper reads it alongside FF_USAGE_FFT, and the comment in the header now calls it a buffer's element count. Moving the buffer branch ahead of the option branch is only cosmetic, since the two types exclude each other. Every other user of bufferElements has to move to the new name; I still need to search the project for them. The session now fills displayName and visible right after instantiation and refreshes them from events. Any panel code should go through ShownName and the visible flag.

I considered having GetParameter read display name and visibility as well. But GetParameter is called without an instance, and these values belong to an instance and change over time. They therefore belong in instance-level calls that the session drives.

Tests should use a stub plugin and pin down several cases. A display-name call that fails gives an empty string. A visibility call that is not answered counts as visible. Events come back in order, and only the number the plugin actually filled is used. A reported count above the cap is clamped. A failing second events call leaves the list empty. SetElement passes index, element and value through unchanged.